The test suites each carry their own copy of the same small helpers. The service-tools tests and the main-window tests both define a private "feed this reply to the fake port, then run one exchange tick" method, under different names. The CLI tests and the status-block builder both fill a receive store from a byte frame by hand. When the way a reply reaches the exchange changes, every copy has to be found and edited. I want one shared way for tests to answer a tick and to build a receive store from bytes, with unchanged test behaviour.

Right now ServiceToolsTest has a private Tick that calls fx.port->Receive(reply) and then fx.app->Cycle().ExchangeTick(). MainWindowTest has TickWithReply, which makes the same two calls through its cycle() accessor. Both work on an AppFixture member called fx, so the helper belongs to that fixture. The fixture already owns port and app, so a Tick method there needs nothing from either test class. I will move the doc comment from TickWithReply along with it, because it states the meaning clearly: the tick finds a reply waiting, as if the controller had answered the request sent at the previous tick.

In ServiceToolsTest, IdleRound, the monitor tests and the event-log test switch to fx.Tick. The call sequences and the reply bytes stay exactly as they are, including the empty reply that stands for an unanswered status read. I am keeping IdleRound as a local helper. It is specific to these tests, because it pairs a status read with its heartbeat reply. The main-window tests change the same way: each TickWithReply call becomes fx.Tick.

The second duplicate is the loop that stores each byte at its index in a link::RxStore. StatusBlock::Store does this, and so does StatusReply in the CLI tests. I will add a StoreOf over std::span<const std::uint8_t> next to WithCrc in the frames support header, which means that header must include link/rx_store.h. StatusBlock::Store then becomes StoreOf(Frame()). StatusReply can use WithCrc in place of sim::AppendCrc and call StoreOf on the controller's reply. One edge case needs care in StatusReply. The old loop tolerated a missing reply and returned an empty store. Calling .value() instead throws if the simulator gives no answer. For a test helper that is probably better, since a status request that gets no reply ought to fail loudly rather than quietly produce an empty store. I should still check that HandleRequest returns an optional for this request.

No new test is needed, since this is a pure test-support refactor. The existing assertions pin the behaviour down: the traffic monitor rows, the bounded row count, the event-log link-loss entries, the main-window labels and the frame written back for a command. If they pass unchanged after the move, that shows the shared helpers feed the same bytes in the same order.